The code that positions a block's caption inside its box can only be exercised by printing to a real drawing surface. Horizontal centring, vertical centring for short captions, and the squeezed spacing for long captions all happen interleaved with print calls. A mistake in that arithmetic can only be spotted by drawing. I want the position of each caption line to be computable and checkable on its own, without a surface. Printed output must stay exactly as it is today.

Today PlotText wraps the caption with wrapCaption and returns early if there are no lines. It then picks a line height. With more than five lines it uses TextFitWidth divided by the line count and starts at the box's top, BlockY. Otherwise it uses the surface's height of "I" and starts so the block of lines is centred vertically in BlockBoxSize. Each line is then centred horizontally using surface.textWidth and printed, and the surface's current Y is advanced after each print. The geometry lives entirely in surface state, so a test cannot read the positions without a fake surface that records cursor moves.

I'll pull the arithmetic into a pure function that takes the wrapped lines, the box origin, a font line height and a width callback, and returns each line's text with its top-left x and y. PlotText then just sets X and Y for each entry and prints. I'm keeping the width as a callback, like wrapCaption already does, so tests can pass a fake measure instead of a real font. The line height is passed in, not queried, for the same reason. It is ignored when there are more than five lines, which is a small quirk but keeps the call simple. One behaviour difference: PlotText now asks for the height of "I" even in the long-caption case. That call has no side effect I depend on, but it is probably worth a glance.

The header needs the new declarations and a QList include. Tests should pin down the boundary between five and six lines. Five lines must be centred vertically at the given height, and six must start at boxY with TextFitWidth/6 spacing. Each x should equal boxX plus half the leftover box width, and an empty caption should yield nothing.